In the declination survey, the code handling a refused reflection spot is hard to follow. Its holder is declared away from where it is used, and the mirror work is split across two back-to-back blocks. Its comment also never says that a refusal stands in for the mirror's line only, while the rest of the report still shows. The code should read as one piece and say this plainly, with no change in behaviour.

Today `Declinazione` declares `spotRefusal` before it works out `spotShown` and `spotTyped`, which have nothing to do with it. It then opens an `if (mirror)` block that parses `Textx` and `Textz` and fills `spotRefusal` through `inputs::refusalText` with the box's label caption. It closes that block and at once opens a second `if (mirror)` that reads `TxtStilo` into `s` and runs the beta step only when `spotRefusal` is empty. Nothing runs between the two blocks, so the condition is the same in both. I can merge them into one block without changing what runs or in what order. I will also move the declaration down so it sits just before the loop that fills it.

The comment gains the part that matters to a reader: a bad spot, such as a word, "1 2" or "1e999", is reported by its label in place of the mirror's line, and the rest of the report stands. Because `s` is still read whether or not the spot was refused, the stylus value keeps its own refusal path. A test should check that a word in `Textx` yields the `Lab_x` refusal in the mirror line, that the other report lines are unchanged, and that a valid spot still produces the beta result as before.